Every benchmark source defines its own main that forces the offscreen Qt platform, builds a Qt application object and drives Google Benchmark. The copies have already drifted apart. One rejects unrecognized arguments and one silently ignores them. Benchmarks should share a single entry point so they behave consistently.

This link label benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The forms benchmark repeats this with a QApplication instead and also returns 1 when ReportUnrecognizedArguments finds leftover flags. These small differences are the problem: every new benchmark copies one of them and picks its own behaviour. I'm dropping both mains, and the now-unused QGuiApplication and QApplication includes, so one shared main serves all of them.

That shared main has to create a QApplication, because the forms benchmark needs widgets, and QApplication also covers this file's QImage and rendering work. It should keep the offscreen default while still respecting a value the user has already set, and it should report unrecognized arguments. The build rules probably need to link each benchmark against that shared main, which still needs checking. To test it, run both benchmark binaries without a display and confirm that an unknown flag makes them exit nonzero.